Warning and information messages from the app currently pop up as modal dialogs. They block the window they belong to, and the caller's code stops until the user clicks OK. The messages should still show with the same icon, title, text and single OK button, but they should no longer block the rest of the application or hold up the code that raised them.

Today QtMessageBox::warning and QtMessageBox::information call the static QMessageBox::warning and QMessageBox::information with a single Ok button. Those helpers run the box modally, so the call blocks until the user dismisses it. Callers such as the time sync code probably report status through this MessageBox layer, so a blocking box can stall them. Instead, I build the box with new, giving it the icon, title, text, the Ok button and the parent. I mark it Qt::WA_DeleteOnClose so it frees itself, make it Qt::NonModal, and call show() rather than exec().

Both methods do the same thing apart from the icon, so I put that shared code in one helper in an anonymous namespace. A null parent still works, but the box then has no owner and relies on delete-on-close being cleaned up. A test should check that both calls return at once, that a visible QMessageBox with the right icon, text and Ok button exists, and that closing it deletes it.